Every time a record is written and read back, the exactness check builds two full chain entries. One of them comes through an extra overload that exists only to turn a queue record into a result history first. This is extra work on a path that runs for each written record. The check should give the same answer without the intermediate objects, and the one-off adapter should go away.

Today `tim_note_written` returns early unless `reads_back`, `sums_kept()` and a positive `r->record` all hold. It then calls `entry_of(r)` for the in-memory side. For the file side it calls the `QueueRecord` overload of `entry_of`, which copies cause, element, variance, delay_deviation, output_pin and level into a `ResultHistory` and forwards to the `ResultHistory` overload. It compares the two `ChainEntry` values field by field, using `std::bit_cast` on deviation and variance so the float match is exact at the bit level. That overload has no other purpose that I know of. I plan to compare the `TransitionRecord` fields directly against the `QueueRecord` fields: cause_record against cause, source_element against element, source_pin against output_pin, level, delay_deviation and variance. I will keep the bitwise float comparison and the early return.

The risk is that `entry_of` might change a field rather than copy it. If it derives deviation, normalises level, or maps the pin, the direct comparison would stop matching what a walk actually reads. I need to check both `entry_of` bodies and confirm they copy these fields unchanged. I will add a comment tying the comparison to `entry_of` so the two stay in step. I also need to check that no other caller uses the `QueueRecord` overload before I delete it. A test should confirm that `file_exact` is set when everything matches and cleared when any one field differs. It should also cover -0.0 against 0.0 for deviation, which bitwise comparison treats as unequal.